The spectrum's right-click menu in the model dialog offers only "Show All". To keep the spectrum picture or its peak table, users have to copy to the clipboard or print. They should be able to save the picture to a file as SVG, PNG or PDF, and export the table rows as CSV, straight from that menu.

Right now CreateSpectrumActions builds a single QAction, showAllAction, and registers it with addAction. AddSpectrumMenuItems then puts it into the context menu. Copy Spec already puts together a picture, and the list source already feeds the printer its rows. What is missing is a way to write either of these to a file. I want two more actions, "Save Picture…" and "Export Table…", built the same way as showAllAction and stored as members. Their triggered signals go to new SavePicture and ExportTable slots, which live in a separate model_dlg_save.cpp so this file stays small. I call addAction on each as well, so any shortcuts behave like Show All's, and I add both to the menu after Show All.

For the picture I will pull the Copy Spec layout out into a PictureNow helper. It returns an optional that is empty when there is no screen, because the layout depends on the screen's DPI. SavePicture has to handle that empty case and do nothing, rather than write a broken file. Tests should check that the menu holds the three actions in order. They should also check that an exported picture matches what Copy Spec produces at the same DPI, and that the CSV has the same rows as the printed table.